Stock-take screens do not cope with two workstations working on the same stock-take. A workstation that opened it before another one saved can still save its own counts or delete the document, silently throwing away what the first one recorded. The refusal should read "该单据已被其他用户修改或处理，请刷新后重试！". Nothing should be written, the late screen should stay in editing, and Cancel should show the counts as stored. Separately, changing the department of a stock-take that already has typed counts or scans must ask before dropping them, and keep everything if the user says no.

Two gaps in the stock-take screen need covering, and the tests should fix the behaviour before I trust the screen code. The save and delete paths probably write from what the screen loaded, with no check that the stored document is still what was read. That is the classic lost update. The department editor probably rebuilds the lines, and possibly clears the scans, as soon as the text changes. Both paths still need a look in the screen code. The lending, request and asset-card screens are getting the same kind of race coverage, so the stock-take should match their pattern.

The race test runs in two variants: the late workstation saves, or it deletes. I create a stock-take for 财务部 with one asset, save it and take its key. The late screen opens it first. In the save variant it goes into modify and types 7. Then a second screen opens the same key, modifies, types 5 and saves. That save must produce no prompt, which shows that the first writer is never blocked. Only then does the late screen click Save or Delete. It must get exactly "该单据已被其他用户修改或处理，请刷新后重试！".

After the refusal, the header count in T_ZC_PD must still be 1, and T_ZC_PD_DATA must hold only I_SJ_NUM 5. That checks that a refused delete removes nothing, and that a refused save neither replaces nor duplicates the lines.

The screen state is the subtle part. For the refused save, the user's input must survive. The screen should stay editing with 7 on the line, so nothing typed is lost. Cancel should then reload and show 5, the stored value, rather than the stale snapshot the late screen first read. For the refused delete, there was no pending edit, so the screen should show the current counts right away. I assert that the line reads 5 after the refusal. I considered reloading in the save case too, but that would discard the typed 7 without asking. Keeping the input and letting Cancel refresh is gentler, and it is the same shape as the lending test.

The scope-change test is table-driven. Its cases are nothing counted, a typed count, or a scan, the last two each with the answer Yes or No. There are two assets: ZC1 in 财务部 with barcode B1, and ZC2 in 行政部. For the typed case I set 4 on the first line. For the scanned case I enter B1 in EditScan and press Return. I clear earlier prompts and queue a single answer, then set EditBM to 行政部.

The question "更改盘点范围将清除已录入的实际数量和扫描记录，确定吗？" may appear only when something was counted. An empty stock-take must switch scope silently. If the answer is No, EditBM must go back to 财务部, the line must stay the 财务部 one, a scan must remain, and a typed 4 must stay. If the answer is Yes, or no question was asked, there must be one 行政部 line and the scans must be empty.

The edge cases I want covered are a scan and a typed count as separate triggers, and the reverted text not firing the department change a second time. The second one matters because a revert that re-enters the handler would ask again or rebuild the lines anyway. Asserting that the prompt list holds exactly one text catches that case.